The test helper that fills a mounted volume always stops once 6% of the space is free. Tests that need a volume filled to some other level, fuller or emptier, cannot get one. The fill target should be adjustable per call, and existing callers should keep today's behaviour.

Right now `Volume::Fill(unsigned seed)` makes a data directory under the mount. It then writes files whose sizes cycle through a fixed table of six, and it keeps going while `FreeRatio(mnt_)` stays above a hard-coded 0.06 and the index stays under 100000. The header describes this as filling to about 90%. Because the threshold is a literal, no test can ask for a different amount of free space. I'd like to keep one fill routine rather than copy it, so I'll make the threshold a parameter named `leave`. The loop compares it with strict greater-than, just as it does now.

In the header, `leave` gets a default of 0.06. That keeps every current `Fill(seed)` call working and behaving the same. I'll also reword the comment so it describes the new parameter. The delete-every-twelfth logic stays as it is. Probably worth noting is that a `leave` at or above the volume's current free ratio writes nothing. The 100000-file cap still bounds very small values. A test should check that the free ratio ends at or below the requested `leave`, and that calling with the default still fills to about the same level as today.